The calculation window gets in the way of reading and using results. Hi/Lo columns come in an awkward order, and with two boards nothing shows each board's share. A Monte Carlo run shows no figures until it ends. Old results stay up after the game or a field changes. A window closed mid-run leaves no log line. Refused runs and Hi/Lo or per-board figures are missing from the log. Results cannot be copied or saved. Wanted: sensible columns, live figures, clearing on edits, full logging, and a "Copy" button, Ctrl+C and File > Export (CSV) that hold the whole calculation.

Right now the results grid takes its columns from one fixed label table, Player, Hand / range, Equity, Win, Tie, +/-, High, Low, Scoop. A Hi/Lo game just uses the whole table, so the error column ends up between Tie and High and Scoop comes last. Nothing in the table can describe a second board, so per-board equity has no column. The grid is resized from a row count and a column count, and the caller works out the columns. I'll have the grid build its figure columns from whether the game is Hi/Lo and how many boards are filled. A single-board high game keeps Equity, Win, Tie and +/-. Hi/Lo gives Equity, Scoop, High, Low and +/-. Two boards add B1 and B2 after Equity, then Scoop, and for Hi/Lo also High and Low, with +/- always last. The copy and CSV output will need the same column list, so it should come from one shared place rather than be built twice.

For the test, the existing Hi/Lo case gets the new label order and a new row, with the error cell moved to the end. Then it fills B1 and B2 and gives the fake engine a board share of 0.7 and 0.3. It checks the B1 and B2 columns and their percentages, then switches to Omaha and checks that High and Low go away while B1, B2 and Scoop stay.

Closing during a run currently waits on a promise for up to kCloseWait, three seconds, for the stopped worker. I'd rather the window close at once. It raises the stop flag, logs the run as stopped with the figures it has, and leaves the worker to finish alone. Workers are counted, so the program can wait briefly at exit and then stop them from posting to a toolkit that is gone. The close test gives the fake engine progress steps, probably so the run has something counted before the close. It then waits for a log line ending in "; ended stopped". The logging test grows in the same direction: a Hi/Lo two-board run should log B1 and B2 shares, high, low and scoop. A Start refused because of a bad range should still leave one line naming the game, both boards, the dead cards, each player and the reason.

A Monte Carlo run should show running figures at every progress step. The test pushes three partial results through the request's partial callback. At each one it reads the equity cell, the +/- cell and the status line, which should say "Calculating..." with the deal count. Once the run ends, the final result has to replace those running figures, and the test checks for that too.

Stale results are a separate problem. Changing a field or the game while no run is going should empty the grid and the copyable text and bring back the "Fill at least two players and press Start." status. The test sets a field value directly, as typing does. After the game changes it also checks that the empty grid already carries the Hi/Lo labels.

Copying and exporting should carry the whole calculation: game, both boards with the second possibly blank, dead cards, the column header, one row per player, then mode, deals, seconds and how the run ended. Copy uses tabs and export uses CSV, where a range with a comma such as "AA,KK" must be quoted. The test swaps the clipboard writer so it can capture what is copied. Copy before any run should put nothing on the clipboard. After a run, the button and Ctrl+C on the grid should give identical text. Export to a directory that does not exist must return false and raise exactly one message.